The download folder needs two fixes. When a client asks for several byte ranges at once, such as "bytes=0-9,-5,2000-", the answer should be a 206 multipart/byteranges body. Each satisfiable range should be its own part with its own Content-Range, and ranges past the end of the file should be left out. A single open-ended range from 0 should still return the whole file. Second, a named pipe or other non-regular file placed in the download folder must never be served. It should get a 404 and must not tie up a worker.

The download route already handles a single range: it reports length on HEAD, answers a resumed download with a 206, and answers a range past the end with "bytes */300000". What it does with several ranges in one request probably needs fixing, and I mean to pin the answer down exactly. It also serves any name inside the download folder. If that name is a FIFO, opening it for reading waits for a writer that never arrives. Each such request would hold a worker indefinitely.

For multiple ranges I will follow the usual byterange rules. A suffix range like "-5" resolves to the last five bytes, which are 995-999 of a 1000-byte file. A range starting at 2000 cannot be satisfied, so it is dropped while the others still make up a 206. The test builds a 1000-byte file of repeating letters so each part's bytes can be checked. It reads the boundary from the Content-Type header and compares the whole body byte for byte: every part has its Content-Type and Content-Range headers, CRLFs sit between parts, and the body ends with the closing "--" line. It also checks that "bytes=0-" still returns the full file with "bytes 0-999/1000", so the single-range path keeps working.

For the FIFO I would rather reject anything that is not a regular file before opening it than put a timeout on a blocking open or read. A timeout would still hold a worker for its full length, and a pipe is never a real download. The test starts the server with "--threads 2" and sends four requests for the pipe, more than there are workers. Each must come back as a 404 within the client's 30-second read timeout. A request for definitions.txt must then still return 200, which proves no worker was left stuck. That file is probably produced by the service itself, since the test does not write it.

The test uses mkfifo, so I need to check that the file includes the header that declares it. The server code that resolves and opens download files needs the regular-file check. The same code probably also needs the multipart assembly.